Several source and test files have drifted from the project's formatting style. Trailing comments in runs of test cases no longer line up, some declarations and statements run past the column limit, and a few initializer lists are packed several entries to a line in ways the formatter would not produce. Running the formatter over the tree now rewrites these files, which turns later diffs into noise and makes any format check fail. I want every affected file brought back in line with the configured style, with no change at all to what the code or the tests do.

This is a formatting pass, not a behaviour change. In the face-calculation test file, the trailing comments in the `cases` tables of `DominantAxisAndSignBits`, in the `CountEdgeCrossing` expectations and in `ShadingByAnyFace` have drifted. Some sit one or two columns off from their neighbours, so a block of consecutive commented lines no longer shares one comment column. The `hexagon` initializer in `PointInConvexAndConcaveFaces` is wrapped over two lines without the column alignment the formatter gives to braced lists that span lines. None of this affects what the tests check.

The cause is probably edits made by hand without running the formatter afterwards. A line gets lengthened or shortened, say `3 << 2 | 1 << 4` becoming `3 << 2 | 1 << 4 | ...`, and the comments around it stay where they were. Rather than nudge each comment by eye, I'll run the project's formatter with its existing configuration over the affected files and accept what it produces. Hand-tuning would just drift again. Changing the style configuration to fit the current layout would be the wrong direction, because most of the tree already matches it.

The same pass touches other files. The `CountEdgeCrossing` declaration in the header, and its definition, are currently wrapped onto a second line. The formatter joins each back onto a single line because it fits within the limit. In the `CalcFace` struct, the comment after `dominantAxis` is one column short of the comment after `normalSignBits`. In the platform and file-dialog tests, lines that run past the limit get broken. These include the colour constants, a range-for over `Case` literals, an `ofstream(...).write(...)` chain, a loop body, a long `MessageBox` expectation and the `AnswerWith` parameter list. The file-filter case table also goes from several entries per line to one per line.

One edge case needs a close look. The glazing description test uses the adjacent literals `"Double glazing, 2\x96" "3 mm glass, > 30 mm gap"`. They are split deliberately: if `\x96` were followed directly by `3`, the hex escape would absorb the digit. The formatter puts each literal on its own line and keeps them separate, so the string value is unchanged. I must not merge them while tidying. I also need to check that every broken `for` body still belongs to the loop. They are single statements, so dropping them onto the next line without braces keeps the same meaning.

I won't touch identifiers, expected values, comment wording or test logic. Every number in the case tables stays byte-for-byte the same, and only the whitespace around it changes. That keeps the review simple: a whitespace-insensitive comparison should show nothing beyond the rejoined declaration, the reflowed lines and the one-entry-per-line table. Other files in the project may also be out of style. The same formatter run will reveal them, and they belong in this pass so the tree ends up consistent in one go.

No new test is needed, since behaviour does not change. What matters is that the existing suites, including the face-calculation, segment, drawing, absorber-file and message-box tests, still build and give the same results as before. Running the formatter again over the touched files should then produce no further edits. That is the property a formatting check in the build would enforce from here on.